When a carrier keeps a serial port open after an exchange, a later USB scan does not look at the device on that port. The scan closes the port and reports one instrument fewer than are attached. The scan should find every attached instrument, whichever port was left open, and it should leave that port closed afterwards. Without this, an instrument sitting on the held port drops out of the device list.

Today, if the port is already open when the scan starts, ProbeUsbDevice cannot reopen it. The device on that port is never identified and the port ends up closed. The existing scan test treats this as the intended behaviour: the list holds only its empty entry, USBInUseIdx drops to 0, and the simulator never receives an identify request. A port can be left open this way because Initialize lets a carrier without a modem call keep it between exchanges. That covers only the case where the held port is the one the link names, which I am adding in the same piece of work through OpenPortIsNamed.

My fix is to have ProbeUsbDevice call ClosePort before it sets the USB settings and opens each port. The alternative the code hints at, reusing the already-open port when its number matches, would carry over whatever line settings that port had. It would also leave the port open after the scan. Closing first gives every device the same clean open with UsbInstrumentSettings. At the end the port is closed as before.

The test should attach two instruments and leave each port open in turn, first 33 and then 34. Both cases must check four things. The scan returns 2. USBInUseIdx ends at 2, probably still bounded by the device count. The names list holds the empty entry followed by both instruments. The port is closed at the end. Each iteration calls ClosePort first so it starts from the same state.